The previous-installation runtime lookup is hard to read and maintain. It looks up its configuration entry by a bare number (160). It passes two unlabelled boolean flags to the Java version check. It closes its registry key by hand after the query, so any early return added later could leak the handle. Other runtime search files, and the instance and marker code, are being tidied in the same way, and the shared launcher headers now live under a base directory. This file should follow the same conventions and behave exactly as it does today.

Right now readInstallations opens the installations key under the given root and view with RegOpenKeyExA. It queries the value named by the app id into the caller's buffer and terminates it at the returned size. Then it calls RegCloseKey before checking whether the read succeeded or the list is empty. The close is correct today only because it comes before both returns. probeInstallations calls checkJavaExe with two trailing booleans, false and true, and the line alone does not say what either means. findPreviousInstallationJre reads the app id with getConfigString(160, ...), and 160 is an unexplained number.

The other search files and the instance code are moving to a shared scoped-handle wrapper, named config key constants, and a single probe-options argument for checkJavaExe. This file should match them. I'll declare a ScopedRegistryKey, open into it through receive(), query through get(), and let the destructor close the key. That keeps cleanup right whatever order the early returns take. I'm not writing a local close-on-exit helper because the shared wrapper already exists and the sibling JavaSoft search uses it the same way.

The old false/true pair becomes kProbeUseCache. I should confirm in the probe header that this constant maps onto exactly what the old arguments meant, so the cached probe path is kept. 160 becomes kKeyInstallationsValue from the config keys header, and I need to check that it equals 160. The includes move to launcher/base/limits, list_items and log, plus config_keys and scoped. jre/search.h goes first as this file's own header, which also shows whether it compiles on its own. The failure-logging paths stay as they are: open failure still logs the status, and a failed or empty query still logs and returns false.

Nothing visible to callers should change. The bounds are the same: the query still reads at most kPathCapacity - 1 bytes and writes the terminator at list[size]. A test should check several cases against a test registry hive in both views: a missing key returns false, an empty value returns false, and a populated list leads to probing each directory's jre. It should also show that the key handle is released on every path, and that the probe still uses the cache as before.